The block reader's sizes are bare numbers: the smallest block, the room kept in front of a block read ahead, and a keep-behind distance that silently repeats how far a header block may reach back. If the header rule changes, the reader can drift out of step, and tests have to hard-code the same numbers. Each size should have one named source with its reason stated.

Today the constructor clamps the block to at least 64 bytes and puts 4096 bytes of extra room in front of each buffer. The header declares kKeepBehind as 65536 + 1, and the comment on it only restates the header block's walk-back rule. None of these numbers says why it is what it is. The scan tests loop over 64 and 4096 by hand, so they could drift from the reader without anyone noticing. I will give each number a named constant in the class with its reason beside it. The smallest block must fit the kept half and still hold the longest searched text, the 16-byte boundary. The front room is there so that a request lying astride the old block's end joins the read ahead instead of starting a new read. kKeepBehind will derive from the header walk-back limit, so the two cannot disagree. The tests will then use BlockReader::kSmallestBlock and kSmallestBlockReadAhead. The comment about small blocks moves to kSmallestBlockReadAhead, where it belongs.

While I am in here, the marked range from a read ahead is a pair, markedBegin_ and markedEnd_, and both are zeroed to mean nothing is marked. I will keep only markedFrom_ and clear it to a kNothingMarked sentinel. Wherever markedEnd_ is still read needs a look, probably to take the end from the block's extent instead. A test should show that both the smallest block and the read-ahead threshold still end a scan at a cut file correctly.